The statement-tool test and the elements-tool test each keep a private copy of the same code. That code runs a built command-line tool under the binary directory, captures its standard output, stderr and exit status, and skips the test when the tool has not been built. The two copies are nearly line for line the same, so any fix to how a tool is run has to be made twice, and the copies can drift apart. I want one shared way to run a built tool and read its results, used by both tests, with the checks on the tools themselves unchanged.

Today the statement-tool test file defines its own ToolRun struct (status, out, err) and a RunStatementTool that builds a command from STAVRENE_BIN_DIR plus "/pdf_statement". It sends stderr to a file under testing::TempDir(), reads stdout through popen and fread in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. It then reads the stderr file back and deletes it. The test checks whether the tool is built by opening the binary path with an ifstream and skipping if that fails. The elements test carries the same struct and runner for pdf_elements, and also a local ReadFile helper that it uses both for stderr and for its expected-output files.

Nothing here is broken. The need is to stop keeping two copies. The only real differences between them are the tool name and the name of the stderr temp file. I plan to move all of it into a small shared test header, ToolRun.h, under a tool_run namespace. It will hold the result struct, a Run(tool, arguments) function, a Built(tool) check, and ReadFile. A namespace keeps these names from clashing with anything the test files define.

I'm keeping a thin RunStatementTool wrapper in this file rather than calling tool_run::Run("pdf_statement", ...) at every call site. The test calls the tool many times: the pdfium and radev engine runs, the encrypted fixture and its plain counterpart, the blank PDF, and the table of failures. The wrapper keeps those calls short and leaves the argument strings exactly as they are. The local variables change to tool_run::ToolRun. I could add a using-declaration for the type, the way the elements test does for ReadFile, but spelling out the namespace makes it clear where the type comes from.

With the runner gone from this file, <sys/wait.h> is no longer needed here, because the status macros move into the shared code. I need to check whether <array>, <fstream> and <sstream> are still used elsewhere in this file before touching them. For example, the blank-PDF case probably writes its file with a stream, so I'll leave those includes alone. The tests still call std::remove on the blank file, so <cstdio> stays relevant either way.

Edge cases belong to the shared runner, and its behaviour has to stay the same. It must return status -1 with empty output when popen fails, and status -1 when the child does not exit normally. It must append binary-safe chunks from stdout, and read stderr back in binary mode. The stderr temp file name needs some care. Each copy used a different name per tool, so the shared Run should probably build the name from the tool name, so that two tools never share a stderr file. The Built check should still be a plain "can the file be opened" test on STAVRENE_BIN_DIR plus the tool name, so that skip behaviour is unchanged.

No new tests are needed. The existing ones already pin down the contract: status 0 and empty stderr for the sectioned fixture under pdfium and radev, and the exact first and last tab-separated lines. They also check that the encrypted fixture with its password gives the same stdout as the plain one, and that a blank PDF gives empty out and err. Each failure case must exit with status 2, print nothing on stdout, and include its message in stderr. If both tool tests pass unchanged, or skip when a tool is missing, the shared runner behaves like the two copies did.